The end-to-end test helpers hide their own failures. If the fake server does not start, a GET gets no answer or a non-200 status, the body is not JSON, or the queue database cannot be opened, the helpers return null or an empty list without a word. Tests then fail far from the cause, or they pass when they should not, for example when they expect "no files yet". Each of these failures should fail the test at the point where it happens and say what went wrong. The same should hold for the status.json read that several tests repeat.

The FakeServerProcess constructor returns early if spawning the child fails, and it waits up to 60 seconds for the address file. After that it never checks whether a URL actually appeared, so url_ can stay empty with nothing reported. The get() method returns nullptr when there is no URL, no response, or a status other than 200. It calls parse with exceptions off and passes back whatever that yields, even a discarded value. Callers cannot tell an absent resource from a broken harness. Test files treat "not an object" as "no files", which quietly turns infrastructure trouble into assertions about state.

The queue-reading helper has the same silence, and it is copied three times. AgentRun and OwnDataFolder cap list_items at 1000, while Soak uses 1'000'000. Each copy returns an empty vector when the store will not open. A failure there looks exactly like an empty queue, and the 1000 cap could quietly truncate a larger queue.

My plan is to report at the source with gtest's ADD_FAILURE rather than ASSERT. These helpers return values and run inside lambdas passed to testing::eventually, so a fatal assertion would only leave the helper itself. A non-fatal failure marks the test failed, carries the error chain or response body, and still lets the helper return a null or empty sentinel. Because of that, this file needs gtest included.

In the constructor I will report a spawn error along with child.error().chain(). I will also report a URL that never appears, and include the server's output file, since that is the most useful clue. Polling switches to read_bytes_if_present, so a missing address file is a normal "not yet" and not an error. get() gains a distinct message for each of its three failure paths, plus a check of is_discarded(). I will add files(), which validates that the answer is an object with a "files" array and returns the records. The three test files then stop repeating that shape check. queue_rows(data_dir) becomes the single shared queue reader, using the larger 1'000'000 limit so it never truncates. It reports open or list errors. The header needs the queue_store include and updated comments saying these helpers fail the test.

One subtlety: anything that polls through get() inside eventually will now record a failure on every unsuccessful attempt. That is acceptable only if the server is expected to answer each time once it is up. Callers that deliberately probe a route expected to fail, perhaps with a non-200 status, would need to use something else. Those call sites need a look. In files(), a null answer means get() has already reported, so it returns empty without a second message. Soak's stores() should follow the same rule and add its own check for a missing "stores" key. For status.json, AgentRun should treat "file absent" as null without failing, since the agent may not have written it yet. Unreadable content or invalid JSON should fail the test with the file's text.

A test should pin down the following. A fixture whose server never comes up fails with the server output in the message. A GET returning a non-200 status fails with that status and the body. The existing agent, soak and own-data-folder tests still pass through the new helpers with identical observable results.